The plan export tests pin down incidental details that are not what they are meant to check. The HTML report test demands exact opening and closing markup, CRLF line endings included. The DXF test recomputes a minimum entity count from drawing internals. These make the tests brittle and partly redundant. I want them to keep checking the real outcomes (which files are written, and a faithful DXF read-back) without depending on formatting or drawing rules.

In HtmlReportWritesListsPicturesAndPageWithRelativeNames, the test already checks that six files are written and that the last one is the page. After that it asserts that the HTML starts with "<html>\r\n<body>\r\n" and ends with a "</font></center>…</html>" trailer. Those two checks tie the test to the exact wrapper markup and line endings. Any harmless change to the page template breaks them, even though nothing about the export's job would have changed.

DxfOfEveryLayoutReadsBackAsItsDrawing already compares each file read back with ReadDxfProfileFile against ParseDxfProfile of LayoutDxfDrawing(i).Text(), and checks Length. That equality already covers the geometry. The extra lower bound (four sides each for the sheet, its usable area and every shown rectangle) repeats the drawing rules through skRectangle, LayoutPieceIsExported and IsPieceShown. It only adds coupling to how pieces are drawn. I am dropping it and keeping the fromFile == expected and Length checks. Once it is gone, the piece_draw.h include probably has no other use in this file, but I need to confirm that no remaining test refers to IsPieceShown or LayoutPieceIsExported before I remove the include.